Test helpers that turn OpenSSL objects into DER bytes are duplicated across the test sources, and each copy handles failure differently or not at all. Some size a string from a first i2d call and write into it. Others take an allocated buffer and pass the length straight into a std::string constructor without checking it. When encoding fails, a negative length becomes a huge size, or a null pointer gets copied. I want one shared way to get DER from any OpenSSL object that reports encoding failure clearly, used everywhere, including the CMS builder for the signing-certificate attribute and the final CMS bytes.

Right now OpenSslCms DER-encodes twice by hand. For the ESS signing-certificate-v2 attribute it calls i2d_ESS_SIGNING_CERT_V2 into an OpenSSL-allocated buffer, keeps the int length, and frees the ESS object and the buffer manually. At the end it runs i2d_CMS_ContentInfo and builds a std::string from the raw pointer and a static_cast of the length, with no check. If that length comes back negative, the cast turns it into an enormous size_t. The other test files repeat the same pattern: a local DerOfObject template in the GOST test, two-pass sizing in the signing test and in AddSignTool, and DerOf(X509*) in the shared header's implementation.

I'm adding one templated DerOf(object, i2d) to the shared header. It lets OpenSSL allocate, throws std::runtime_error when the length is not positive or the buffer is null, and frees with OPENSSL_free. I prefer the allocate-and-free form over two-pass sizing because it calls i2d only once and gives a single result to check. Throwing fits test helpers better than a sentinel value: a failed encoding stops the test loudly instead of quietly comparing empty or garbage bytes. The existing X509 overload becomes a thin wrapper over the template, so its behaviour stays the same except that it now throws on failure. The header needs openssl/crypto.h for OPENSSL_free and stdexcept for the exception.

In OpenSslCms I also hold the ESS object in a unique_ptr with TFree and ESS_SIGNING_CERT_V2_free, so it is released on every path, including when DerOf throws. When OSSL_ESS_signing_cert_v2_new_init returns null I skip encoding and use an empty string. That keeps the existing "added is false" path, with an empty essDer standing in for the old essLength > 0 test. The attribute call then takes essDer.data() and a static_cast<int> of its size. The local DerOfObject in the GOST test goes away and its call sites switch to DerOf. The signing tests and AddSignTool switch too.

The GOST export test already compares algorithm DER and searches the ESS attribute for the issuer-name DER, so it should keep passing unchanged and confirms the bytes are identical. The attached/detached signing tests should likewise still produce valid signatures. An encoding failure is hard to trigger deliberately, so I'll rely on the existing coverage rather than add one.